A test where two offers of the same file name arrive on separate threads can hang forever instead of failing. With mingw's GCC 12 the threads' meeting point can miss its wake-up. And if one offer ends before its data (because it is asked after all), the other thread waits for a partner that never arrives. A hung test stalls the whole suite and gives no clue why. Every wait between test threads should give up within a bound and fail, saying what it was waiting for and how far it got. A run then always finishes and explains itself.

Right now TwoOffersOfOneNameAtOnceGetTwoNames meets its two offers on a std::barrier of two. Each offer's read hook calls arrive_and_wait once it has delivered exactly kOfferBytes. The second offer runs on a plain std::thread that the test joins. Neither the barrier nor the join has a limit. If anything goes wrong, the test process sits there until something outside kills it, and the log says nothing about which wait was stuck.

There are two ways it sticks. The first is that std::barrier in mingw's GCC 12 can lose the wake-up, so both threads can arrive and still sleep. The second is in the test's own logic. An offer that cannot be auto-accepted is asked like any other offer. It can return from ReceiveStream before its data, without ever reaching the barrier. Its partner then waits for an arrival that never comes. In that case the test's real checks on received and path never get to say what happened.

So I want a small shared support piece with two parts. One is a meeting of N parties that takes a description and has a bounded ArriveAndWait. It returns whether everyone came, and on timeout it records a gtest failure that states the wait and the count, like "200 ms waiting for both offers to hold their names (1 of 2 arrived)". The other is a named thread whose Join is bounded in the same way. I cannot just add a timeout to std::barrier, because it has no timed wait. Patching only the logic gap would still leave the library bug. In the test I also make an offer that ends without having waited arrive on its way out. That way its partner is released, and the EXPECTs on received and on distinct paths report the actual fault. The includes change to match: barrier and thread go, and the new header comes in. gmock and gtest-spi come in for the new test.

The other tests that start raw std::threads should move to the named bounded thread too, so any of them can fail with a name instead of hanging. That covers the question-turn receivers, the notice batches' gathering threads, and the strict-peer runs. In the strict-peer runs, kvel's thread is default-constructed and then assigned, so the thread type must support default construction and move assignment. It also has to live in a vector and be built with emplace_back from a name, a routine and an argument.

The meeting itself needs a test of both outcomes. When both parties come, ArriveAndWait with a 200 ms bound returns true and records no failure. When the other thread skips the meeting, it returns false and records exactly one failure whose message carries the bound, the description and "1 of 2 arrived". Because failures may be raised from either thread, the test captures them with a fake reporter that intercepts all threads. It counts them after the thread's scope ends, so a join that adds a failure of its own would show up as an extra one.